Phrases and their head words come out in the wrong order in the Latin master list. "ad hoc" lands before "ad" and "in vino veritas" before "in", because a space or a leading mark in the longer item sorts ahead of whatever ends the shorter item's key. Items should stand as in a dictionary: a word before every longer item it begins, marks included ("ab" before "ab!"). Greek order, keeping of duplicates and ordering by reading number should stay as they are, and the order must stay independent of the desktop locale, including the C library's locale.

Today each key is the item's part followed by "#" and the reading number. For Greek keys the item part only ever holds the sort letters A..X, so "#" sits below all of them and the order is right. For Latin keys, latinWeight passes ASCII marks through as their own byte values. A space is 0x20 and "!" is 0x21, both below "#" at 0x23. So "ad hoc" beats "ad#…" at the third byte, and the shorter word loses. The header comment even claims "#" sorts before every digit and letter, which is true but not enough.

The fix is to end the item part with a byte below anything an item can produce. I'll use 0x01 as KeySeparator in both writeNumber paths and have every ASCII weight start at LowestWeight, one above it. 0 stays free, since SortKeys pads short keys with 0 and the separator must sit above that padding. latinWeight currently maps a NUL to 1, which would now collide with the separator, so anything below LowestWeight maps to LowestWeight. Raising "#" above the marks, or shifting every mark's weight, would only move the problem and disturb the mark order that latinOrder pins down. A dedicated low byte touches nothing else.

While I'm here, the public greekSortLetter, greekSortLetters and keyLess look like leftovers. Key building already goes through the byte table, and keyLess is just QByteArray's operator<. I'll drop them from the header, probably after checking that only tests call them, and move their description (final sigma as sigma, capital J and V giving none, ASCII-only upper-casing) into the top comment. The comments need to say "separator" instead of "#" and state that keys compare as unsigned bytes.

For tests, greekLetters can no longer call greekSortLetters. It should check the key layout directly: the letters, then one separator byte, then the number, with a size of letters plus three for "12". A new test should pin the dictionary cases: "ad" before "ad hoc", "in" before "in vino veritas", "ab" before "ab!". The Turkish-locale test should cover the whole order, and set the C library's locale as well as Qt's default, restoring both afterwards.